Several parts of the launcher each carry their own copy of the same low-level file handling: a small owner class that closes a descriptor, a write loop that retries on interrupts, and a positioned read that must fill its buffer exactly. The copies differ in small ways, such as method names and argument order, and some callers still open and close descriptors by hand. I want every part to use one shared set of these helpers, with package reading, writing and extraction behaving exactly as they do now, so that a fix in one place reaches every caller.

The package code defines its own `FileDescriptor` owner in an anonymous namespace. It has `get()`, `valid()` and a `Close()` that reports whether `::close` succeeded. Beside it sit `WriteAll`, which loops over `::write` and retries on `EINTR`, and `ReadAllAt`, which loops over `::pread` and fails on an error or on a zero-byte read. Every operation here is built on those three: the completion flag write in `WriteFlagLocked`, the appends, `ReadIndex`, `ReadEntryData` and `ExtractEntry`. The version-resource code has an almost identical class that spells its validity check `ok()`. Its `ReadAt` puts the offset before the buffer. The manifest and replacement code opens and closes descriptors by hand. These are copies that have drifted apart, not deliberate variants.

I want one shared header, `QVLauncher/util/FileToolkit.h`, with a `UniqueFd` owner, a single `WriteAll`, and `ReadExactAt(fd, data, count, offset)`. I choose that argument order because it follows `pread` and is what this file already uses, so the package call sites change only in name. I could promote this file's `FileDescriptor` as it stands. But `get()` and `valid()` versus `ok()` is exactly the kind of mismatch I want to end, so I take the chance to settle on `Get()` and an explicit boolean conversion, which reads naturally in checks like `if (!fd)`.

What has to survive the move is the meaning of each helper, because this file depends on it. `ReadExactAt` has to treat a zero-byte read as failure. The copy loop in `AppendEntryFrom` counts on that so that a source file that shrank after `fstat` fails the entry. `ReadIndex` also relies on it to reject a truncated package. `WriteAll` still has to retry on `EINTR` and fail on any other error. `Close()` still has to give back the result of `::close`. `WriteFlagLocked` returns `fd.Close() && written`, and on some file systems a late write error only shows at close. I need to check the shared versions against each of these points before switching.

Beyond the renames, the logic in this file stays as it is. The append still records the end offset before writing and `ftruncate`s back to it when anything fails. The index walk keeps its bounds checks and its `IsSafeRelativePath` test. Extraction still writes to `target + ".part"` so that a failed copy leaves the existing file alone. The local helper definitions go away entirely. Any leftover copy would shadow the shared one or clash with it.

The other callers move over at the same time. In the version-resource code I have to swap the argument order at each `ReadAt` call. The manifest code's `SyncFolder` and `AssemblePackage`, and the replacement code's `LooksLikeProgram` and `SyncPath`, get the owner type. That also removes the close calls they make by hand on each path out. Opening the folder in `SyncFolder` gains `O_CLOEXEC` along the way. Any other files with their own copies probably need the same treatment, and I should search for them.

Tests should fix the edge behaviour in place rather than just the happy path. Reading past the end of a package must fail, not return a short buffer. Appending from a source that shrinks after it was measured must fail and leave the package at its previous length. A package whose flag byte is missing or not complete must produce no index. Extraction must not touch an existing target when the package data is short. A round trip of appending entries and reading them back should give the same names and bytes.